The PBKDF2 key-derivation tests check that bad options are refused, but they only match the front of the exception reason. A message with trailing junk, a duplicated suffix or a wrong salt description still passes. I want these assertions to compare the whole reason string: the long-salt message must end with the salt's full description, the unknown-algorithm message must name only the algorithm, and the key-length, rounds and empty-salt failures must read exactly "Error deriving key". Without this, regressions in the wording of these failure messages go unnoticed.

Today the BadOptionsAreRefused test uses StartsWith for four kinds of refusal. The salt-too-long case matches only the prefix "Passphrase salt is too long: <73737373", so nothing checks the rest of the description of the 129-byte salt. The unknown-algorithm case, the table of refused key lengths and rounds ({16,0}, {0,1}, {16,-1}, {-16,1}), and the empty-salt case all use prefix matches too. Anything appended to those reasons would go unnoticed.

For the salt case I can't write the expected string by hand without guessing how NSData describes 129 bytes. So I'll build the salt once as longSalt and expect "Passphrase salt is too long: " followed by longSalt->description()->utf8(). That ties the test to the real formatting and still requires that nothing comes before or after it. The lambda then has to capture by reference so it can use longSalt. I'm choosing this over a regex or a hand-written hex dump because it stays correct if the description format changes and stays exact in every other way. The remaining cases become plain EXPECT_EQ against the literal reason. The streamed context for the key length and rounds stays on the loop assertion.

After this, StartsWith is no longer used in this file, so its using-declaration goes. HasSubstr and Not still appear elsewhere in the test, so those stay. The same tightening applies to the sibling encryption tests (HMAC, digest, symmetric cryptor) and the animation tests. Each of those swaps prefix or substring matches for exact equality, and the cryptor's vector message builds its expected text from the description in the same way.

The main risk is that a raised reason actually carries extra text I didn't expect, such as a trailing detail on "Error deriving key". Running these exact comparisons will show that. If it happens, I need to look at the raising code rather than loosen the test. What the tests should pin down is the full reason for each refusal, with the salt description included verbatim.